Parsing the output format name uses a separate if-block for each of "text", "csv" and "json". Each new format means copying another block. I want the recognized names and their formats to sit together in one place, so that adding a format means adding a single entry. Behaviour must stay the same.

Right now format_named compares its path_string argument with "text", "csv" and "json" in turn, using equals. It returns the matching output_format, or std::nullopt when none match. The name-to-value mapping is spread across three near-identical branches. I'll replace them with a constexpr array of string_view/output_format pairs and search it with std::ranges::find_if, still comparing through equals. That keeps any platform-specific handling of path_string that equals already does. A std::map or unordered_map would be heavier than needed for three entries, and keying it would need a conversion from path_string. A flat array keeps the lookup order explicit and has no runtime setup cost.

The result is the same as before. The first match wins, and an unknown name, including an empty one, still yields nullopt. The ternary has to build std::optional(found->second) so that both arms share a type with nullopt. A test should check that each of the three names maps to its format and that an unrecognized string maps to nullopt. Other files probably need no change.